In the desktop window, Ctrl+V does nothing, so text copied elsewhere on the desktop cannot be pasted into a text field or text view. The same goes for text copied inside the app. Pressing Ctrl+V, with either Ctrl key, should insert the clipboard text at the caret of the focused input as one edit. Plain V should still just type.

Right now `handleKey` handles Return, Tab, F8 and similar keys, and typed characters arrive through `typeText`, which passes them to the first responder's `insertText`. No branch looks for V with Ctrl held, so a paste never reaches the input. I'll add a Ctrl+V check before the Tab branch, testing `KMOD_CTRL` so that left and right Ctrl both work. It will call a `paste()` method that tests can also call directly. `paste()` reads the desktop clipboard through SDL, but only when there is an SDL window. Tests often run without a display, so in that case, or when the desktop clipboard is empty, it falls back to the app's own `ui::Pasteboard::general()`. The text goes in through one `insertText` call, so the responder should see it as a single change. I probably need to check that `EditingChanged` fires once per paste.

The SDL function table needs `GetClipboardText` and `free` added, because the returned string has to be released with `sdl().free`. If nothing is in focus, or the clipboard is empty, `paste()` does nothing. Tests should cover: nothing copied leaves the field unchanged; an app-copied string lands at the caret and counts as one change; on a display, Ctrl+V pastes the desktop clipboard while plain V does not; and a `TextView` gets the paste at a caret moved with the arrow keys.